The main side-scan view ignores the night palette. When it is on, the waterfall in the indexed case is tinted, but the three-head composite image is still drawn in full daylight colour. The range scale, range and frequency text and status marks also stay bright yellow and dark red, which spoils night vision on the bridge. The main view also gives no sign of each head's link health, and "Reading System Info... Please wait !" gives no hint of what is being waited on. The main view should follow the night palette throughout, show a health badge per displayed head, and say what the system-info wait is stuck on.

Today `CSkerryView::paintContent` takes one of two paths. The indexed path runs the head image through `MakeColourLut(BuildImagePalette(ctx_.palette))`. The composite path calls `BlitComposite` directly, so the palette never reaches it. After blitting, the overlays are drawn through `DrawRangeScale`, `DrawRangeText` and `DrawStatusMarks`, and these pick up fixed colours such as `kTextYellow`, `kScaleYellow` and `kScaleDarkRed`. So even where the image is dimmed, the overlays are not. The overlay helpers now take an `OverlayInk` with a default, and `overlayInkFor(ctx_.palette)` chooses the day or night set. That means each call site just needs to pass it.

For the composite image I want to keep the existing fast path and change it only when night is active. The test is `ctx_.palette.nightRed != 0`, and when it holds the image goes through `BlitCompositeThrough` with the same LUT the indexed path builds. I could run every frame through the LUT, but that would add a per-pixel lookup to the daytime composite. I also have not checked that a daytime LUT is an identity for 24-bit colour. Branching keeps day output exactly as it is now. I work out the ink once in `paintContent` and reuse it, and `paintRangeScale` works it out itself because it is called on its own.

Badges go under the activity mark and "Held", at `kMainViewBadgeTop`, right-aligned to `width() - 6`. That matches how the sonar H and M views place theirs at the top right. With a three-head set the view shows L, M and H together, so it gets three badges. Otherwise it gets one for `headA`. The badge source returns nothing in playback, so no playback check is needed here. For the system-info line, I fill `marks.sysInfoWait` only when the text is pending and `ctx_.sysInfoWait` is set. The callback is optional, and calling it otherwise would be wasted work.

Tests should check that the badge and diagnostics rows follow the fake clock, with no badges in playback and rows in head order. A view-level check should confirm that the night palette changes the composite pixels and overlay pens, and that the daytime output is unchanged.